The test that checks the two copies of the host's fused stages, baseline and x86-64-v3, against each other only compares decodes at full size, at 1/8 and in one centred full-size region. The 1/2 and 1/4 scales, and regions of a scaled picture, are never compared. These are the paths most likely to drift apart, because the scaled reconstruction now runs on its own path. Every scale and scaled regions should be checked to produce identical pixels on both copies.

Today expectSameDecodes runs three layouts: denominator 1, denominator 8, and denominator 1 with a centred region. In decode(), the centred region is computed from info.width and info.height, the full-size dimensions, before vexaJpegFileOutputSize is called. That only works at denominator 1. At any other scale the region would be given in full-size coordinates while the output is smaller, so a scaled region cannot be tested the way the helper is written. Reconstruction now splits three ways: the eighth path, a scaled path for the other denominators, and the full-size path. The 1/2 and 1/4 branch gets no cross-copy coverage at all.

I'll move the region setup after the output-size query and base it on the scaled width and height. The origin becomes a quarter of the output size, and the extent becomes half of it. I'll halve width and height in place so the pitch and buffer size follow the region. I'm assuming the region parameters are expressed in output (scaled) coordinates. That is probably how the API treats them, but I still need to confirm it against the region handling. For odd sizes, integer division keeps the region inside the output, so small files should not be a problem. Then I'll add denominators 2 and 4 at full picture size, and a centred region at 1/2, to the layout list.

The test should pin down that both copies return non-empty output for every layout, so no decode is rejected, and that the pixels match byte for byte. That covers 8-bit and 12-bit sources and the shared files. The header comment needs to say it now covers every scale and regions. The loop comment should mention that 1/2 and 1/4 use reduced transforms and that 1/8 gives one pixel per block.